On Linux, the file layer gets fooled by things that are not ordinary files. Suppose a FIFO or a device sits where a save or data file is expected. The existence check calls it a file. Opening it can block for ever, with the game frozen at the open call. Separately, if the game is started with stdin, stdout or stderr closed, the next file or connection it opens takes that descriptor number, and console output then lands inside it. The game should only ever treat regular files as its files. Anything else should be refused as access denied, the way Windows refuses it. Console writes should fail harmlessly when a standard stream was closed.

Today SysFileExists accepts anything stat finds that is not a directory, so pipes, sockets and character devices all count as files. SysOpenFile then opens the name with a blocking open. A FIFO with no writer holds the process inside open indefinitely. Even when open returns, the code hands back a descriptor to something that is not a file, and later reads and writes behave nothing like they do on Windows. The second problem is POSIX descriptor reuse: open always returns the lowest free number. If descriptors 0–2 are closed at startup, the second file the game opens becomes "stdout", and SysStandardOutput, which returns STDOUT_FILENO, would scribble console text into it.

I will tighten the existence test to S_ISREG. That alone leaves a race: the name could be swapped for a FIFO between stat and open. So the open itself gets O_NONBLOCK, and fstat on the open descriptor is the real check. If the descriptor is not a regular file, I close it and return 5, which is the access-denied code. On a regular file O_NONBLOCK has no practical effect, so I can leave it set and skip clearing it with fcntl.

For the standard descriptors, SysProcessStart first probes each of 0–2 with fcntl F_GETFD and acts only when errno is EBADF. For each closed one it opens /dev/null read-only and moves that onto the free number with dup2. If /dev/null is unavailable, it falls back to opening "/" read-only. Read-only is deliberate: a console write then fails with EBADF, much as a write on Windows fails on an invalid handle. So IoCode needs EBADF mapped to 6, the invalid-handle code. If the opened descriptor already landed on the missing number, no dup2 is needed. All of this must run before anything else opens files, so it goes at the very start of SysProcessStart, ahead of the signal setup.

Tests should pin down the following. A FIFO at a save path returns 5 from SysOpenFile promptly instead of hanging. SysFileExists is false for a FIFO and for /dev/null. A process started with stdout closed gets a failed console write reporting 6, and its first opened file does not receive console text. Regular files still open in every mode, including create-and-truncate.